When the browser is killed, crashes or loses power, the open tabs are gone. The next start gives no way to get them back, and a SIGTERM from the session manager or a Ctrl+C in a terminal ends the program without the normal quit path. What is wanted is a non-modal offer under the menu bar on the next start to bring back the tabs from the unfinished session. The open tabs also need to be saved now and then while browsing, so a sudden end loses little.

The shared application code now needs two things from the toolkit, and the GTK toolkit has neither. The first is a way to run a task once from the main loop after a delay. Session saves come in bursts, because one page load reports several changes, so I want to coalesce them into at most one write a second. The second is a question bar across the whole window with two buttons. For the delay I use a Glib timeout whose handler returns false, so it fires once. I wrap the task in Guarded so an exception cannot escape into GTK. A negative delay_ms is clamped to zero. I keep each sigc::connection in later_ and disconnect them in the destructor, because the callbacks capture objects that die with the toolkit. I could keep only one connection, but callers may queue several tasks. Instead, each call first sweeps out connections that are no longer connected, so the vector stays small.

For the bar I reuse the existing QuestionBar widget, probably the one used per tab, with no owning page. I pack it into vbox_ and move it to index 1, so it sits just below the menu bar, then call PageShown(true) and Ask(). If AskInBar is called again, the unique_ptr replaces the old bar; whether the old widget leaves the box cleanly still needs a look. The header needs the new member and its includes. The fake toolkit lets tests queue and run tasks by hand and answer the bar. Tests should pin down that bursts of changes bring one save, and that answering yes restores the unfinished tabs.